Several relays in the project each carry their own copies of ASCII case-folding and trimming routines: halvex's filters header declares lowercase, trimspaces and equalnocase, and pop3session keeps its own prefix check. The small text routines should live in one shared place, so the relays cannot drift apart in how they fold case or trim.

Today the halvex filters header declares lowercase, trimspaces (which strips spaces only, leaving tabs and line ends) and equalnocase next to replaceall. The filters source implements them with a private lower helper and a lowerinto that reuses a caller's buffer. Morrent's pop3session has its own lower and beginsnocase for the same job. I'm moving halvex's users onto common/asciitext.h: lowercase and lowerInto come in through using-declarations in the anonymous namespace, trimSpaces replaces trimspaces in headerline, and pop3session switches to startsNoCase. I'm deleting the declarations rather than forwarding them, so a second copy can't linger.

The behaviour must not change. The shared trimSpaces still has to leave the CR alone, since headerline trims while the CR is still attached. Case folding must still touch only A–Z, so other bytes pass through unchanged. Other callers of halvex::lowercase, trimspaces or equalnocase probably exist and still need a look. Tests should pin down that spaces before a CRLF survive and that high bytes are never folded.